The scene evaluation cache can give a different global transform for a node that ignores its parent's scale (inherit type 2), depending on what was evaluated earlier. In the Maya rig, joint3 has a keyed scale, and joint4 hangs from joint3's global without that scale, while its translation is still stretched by it. When joint3 has already been kept in the cache, joint4 should come out exactly as it does from a fresh evaluation, whatever the order of nodes, times and scenes. Cached and uncached answers have to agree, or animation depends on query order.

The cache keeps what it works out for a node so that its descendants can reuse it when they are asked for the same time. For nodes that inherit normally, a parent's global is all a child needs. A type 2 child is different. It hangs from the parent's global with the parent's scale taken out, and its translation is stretched by the scale the parent passes on. The neighbouring transform tests spell out that rule: a node passes on its own scale times what it received through types 0 and 2. If the cache keeps only the global for joint3, a cached joint4 probably rebuilds that passed-on scale from nothing, or from something left over from another time. It then disagrees with a fresh evaluation. That is why the fix has to keep, for each node and time, everything the inheritance rule hands down, and not only the global.

I could recompute the handed-down scale from the parent's global whenever a type 2 child asks for it. That would mean taking a scale out of a matrix that may be sheared under rotated, stretched ancestors, and I do not trust that to match the direct path to 1e-9. Keeping the handed-down scale next to the global, and invalidating both together, is simpler. It also cannot drift from what the uncached path does.

The test has to catch the mismatch, not only run through it. First I get reference samples for each frame with SampleOnNewThread. A fresh thread presumably starts with an empty cache, so these are clean answers. Next I check that the scale really shows in those samples. Joint4 should be 0.02 from joint3 at frame 0 and 0.006 at frame 60, because the keyed scale goes from 0.01 to 0.003. Without that check, a fixture where the scale did not matter would make the test pass for nothing. I also assert that joint4 is animated.

After that, the order of queries has to be hostile to the cache. The frames repeat and come out of order: 60, 0, 12, 12, 60, 5, 0. Rig nodes go from the last index back to the first, so children come before their parents. The human IK scene is interleaved in two strides, one going down and one going up, so that two scenes' entries are in play at once. Last, for each frame, I evaluate joint3 alone at the next frame in the list and then ask for joint4 at the current one. Joint4's parent is then kept at the wrong time, which is exactly the stale case.

I find joint4's slot by scanning GetNode, since samples are indexed by node position. The test needs the headers for the square root and for the vectors. The transform tests elsewhere get an updated comment on what C passes on, plus a new chain test so that type 2 under type 2 never compounds. Whatever the cache keeps has to follow that same rule.